When someone picks Print to File and types a file name in Page Setup or Printer Setup, the program keeps only the folder. Each report still lands there under a name made from the report and the time, and nothing is written to the file they named. The printout should go to the file they typed. When a run prints several reports, each should go to that name with the report's name added. A name without an extension should get ".pdf". A file already there, from this program or another, must never be written over.

Today, choosing a PDF file in Page Setup only moves the output folder. `printerChosen` reads the folder from the printer's output file name, and each job is still named by report and time stamp, so "run.pdf" itself never appears. `writeNewFile(folder, stem, extension, bytes)` already gives us the part we must keep. It takes the first free name, numbering "-2", "-3" apart from files already there. The existing test pins this down with tags.pdf, tags-2.pdf and tags-3.pdf.

The cause is simply that the typed file name is thrown away. I want one small function, `printoutName`, that turns the printouts folder, the named file (or an empty path), the report name, whether the run prints several reports, and a stamp into a folder, a stem and an extension. Then `writeNewFile` does the writing and the numbering. I could let the printer build a full path and open it directly, but that would bypass the numbering and risk writing over someone's file. Keeping the naming rule pure also lets me test it without Qt or a dialog, with the stamp passed in so the result is fixed.

The rules need care at the edges. With one report, the named file is used as is: "Mailing.pdf", "Mailing.PDF" with its own case and extension kept, and "May.2024.pdf", where only the last dot splits off the extension. "Mailing" becomes "Mailing.pdf", and "Mailing." in a run of several gives "Mailing - Tag Printout.pdf". With several reports, the report name is title-cased and added after " - ", so "postage statement" gives "Mailing - Postage Statement.pdf". A slash in a report name can't go into a file name, so "Tray/Sack Tags" becomes "Tray-Sack Tags". An existing file yields "Mailing-2.pdf" or "Mailing - Postage Statement-2.pdf", and the first file keeps its bytes. With no name, the file goes to the printouts folder as the report name hyphenated plus the stamp, its case left alone, and the several flag makes no difference.

Around this, `QtPrinter::printerChosen` should take the named path, and `name()` should read "PDF file …" for a named file but "PDF files in …" otherwise. The printer also needs to be told when a run prints several reports, probably by the print-after-sort path and by tag printing. Those callers and their closing messages still need a look, and the Qt printer and GUI tests will need updating to match.

The test here should be a table of cases, each in a fresh temporary folder, optionally with a file already in place. Each case checks the exact path `writeNewFile` returns, that the new file holds the bytes written, and that any existing file still holds "theirs".